When preparing drives, the folder names at each drive root are recorded in upper case, not as they are on disk. The snapshot should keep the names exactly as the drive lists them, in the drive's order. The progress line's count should be written plainly.

PrepareDrives enumerates each root with m.fs.Enumerate and skips entries that are not folders, have empty names, or start with a dot. For the rest it passes ToUpper(e.name) to AppendCp932, collects names that fail to convert in lossy, and follows each name with a slash. Upper-casing loses how a name is actually spelled, and a later comparison against the real listing could then disagree. So I pass e.name straight through and add a comment that these are the on-disk names in listing order. I will not sort or otherwise normalise them. The lossy entry already uses root + e.name, so that stays as it is. Any code that reads these names back and expects upper case probably needs a look.

In PrepareSnapshot the "準備中" progress line formats its count with NumText. I switch it to std::to_wstring to match the same line in the sub-folder walker, which is changing the same way. I suspect NumText adds grouping or padding, but I still need to check that. A test should check two things: that a mixed-case folder name is stored unchanged in the snapshot, and that a name that cannot be converted still lands in lossy as root plus the original name.